The two extension validators in the profile extension editors each repeat the same read of the object's stored extension. Each first refreshes the cached objects, since another program may have given the extension out, then positions on the object and reads its DTMF access ID. The new-row path of the extension write also handles its own update and cancel, unlike the changed-row path beside it. These copies can drift apart. The wanted outcome is one shared way to read the stored extension and one way to write extension rows, with behaviour that users see unchanged.

Today `validate` and `txtSubscriberProfileExtension_Validate` both run `refreshSearchedObjects(state.cache)` through `runStepSilently`. Both then call `runStep` with their own `StepErrors` to `positionOn(kind, id)` and take `kDTMFAccessID` from a recordset. If that step fails they return. Another difference comes afterwards: `validate` treats a stored value as unchanged only when it is not null and its text equals the digits. The subscriber validator compares `textOrEmpty()`, because an empty box means no extension. In `writeExtensionRow`, the changed-row branch already goes through `updateRow`, but the new-row branch calls `addNew` and the setters itself inside a try block, calls `update`, and on `RuntimeError` calls `cancelUpdate` and rethrows.

I want a private helper on `ExtensionEditors` that does the refresh and the guarded read and returns an optional `Variant`, empty when the read failed. `runStep` will already have shown that failure with the caller's errors, so the caller passes its own `StepErrors` and the message prefixes stay as they are. The helper takes the recordset from `m_objects.recordset(kind)` instead of relying on a local in each caller. The two different comparisons stay in the callers, because they really do differ, null against empty text. A helper that also compared values would need a flag, and that would hide the difference. In `validate` the box is still trimmed and written back before the read, so that order is kept.

For the new row I wrap `addNew` and the four `setField` calls in `updateRow`. The other shared helpers now follow this pattern: the `EditorRows` `writeRow` goes away, and the greeting repair uses `updateRow` as well. `updateRow` now lives under `db/`, so the include changes from `actions/RowUpdate.h` to `db/RowUpdate.h`. The `profile/ProfileControls.h` include probably isn't needed here any more, but that needs a build to confirm. I still need to check that `updateRow` calls `update`, and on failure calls `cancelUpdate` and rethrows, so that the caller of `writeExtensionRow` sees the same error as before. A failing `addNew` was inside the old try block too, so it should still be cancelled.

Tests should pin these cases down. A stored extension changed behind the cache is seen by both validators. A failed positioning shows the message with each validator's own prefix and makes no write. A null stored value against empty digits counts as no change in the subscriber validator but not in `validate`. A failing insert leaves no pending row, and the error propagates to the caller.